The driver reaches the filesystem and the clock directly: the wire trace, the spool's file chooser, startup and the stop line all touch real files and real time. That makes them hard to test in isolation. Route all of this through one injectable environment object, chosen once at startup, so tests can substitute it.

Right now the Driver constructor builds the wire trace with StartWireTrace(settings, log). It gives the spool a timestamp lambda that calls the global LocalTimestampNow(). WriteStopLine also calls LocalTimestampNow() directly. Underneath, WireTrace opens, sizes and renames files through std::filesystem and the OpenFile helpers, and FileChooser walks directories with fs::directory_iterator. PrepareStartup is being changed to take an Env and store a pointer to it in Startup. So the Driver can dereference startup.env and pass it on: to StartWireTrace, as the spool's first constructor argument, and as a captured reference in the spool's timestamp lambda.

I capture env by reference rather than calling a global again. The object outlives the driver, and the lambda has to use the same source the tests replace. The stop line has to use the same env, through startup_.env. The spool's constructor signature still needs a look, because it now takes the env first. A test should check that, under a fake Env, start, trace and stop lines carry the fake's time, and that no real file is touched.